Locations and staff misbehave in a few related ways. A location's run-time capacity icons get copied with the location and written into saved scenes. Finishing a staff recharge overwrites whatever state the recharger just set. Staff joining a level react to a walk that never happened. All three should stop.

In `instantiateTemplate`, `GLocationNode` clones the capacity-icon prototype under itself and only marks it not hittable. Because of that, the clone is probably treated like authored content: duplicating the location duplicates the icons, and saving writes them out. Marking the clone with `setGhost(true)` covers both copying and saving with one existing flag. Filtering the icons out in the copy and save paths would cover only one of them each. In `OnUpdate`, after a staff recharge finishes, the code clears `m_recharger`, calls `recharger->onRechargeDone(this)`, and then unconditionally sets `m_state = kLocationRechargeSelf`. If the recharger's next step changes this location's state inside that callback, the assignment clobbers it. I could assign the state before the callback instead, but then the recharger would see a different state during the call. So I keep the order and only move to self-recharge if the state is still `kLocationRechargeStaff`.

The staff side also needs a fix. `GStaffNode::onWalkFinished` can run when a staff member joins a level without ever having walked. It then works through its queue as if the staff member had arrived. It should return early unless `m_staffState` is `kStaffWalking`.

Tests should pin down four things:
- A copied or saved location carries no icons.
- The location state is unchanged when the callback sets a different state.
- The location still moves to self-recharge when the callback leaves the state alone.
- Joining a level does not advance a staff member's queue.